Workers are meant to be linked statically so they start fast, but opening the worker channel still goes through the system name resolver. In a static build that drags in the name service libraries, with their link warnings and their need for matching shared libraries at run time, and it does resolver work for an address that is already numeric. The server always hands workers a numeric loopback endpoint, so connecting should need no resolver. Numeric IPv4 and IPv6 hosts and "localhost" must keep working, and any other host name should fail with a clear "Cannot resolve the channel endpoint" error.

Today open_once builds addrinfo hints with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, calls getaddrinfo on the endpoint's host and port, and throws a ChannelError carrying gai_strerror if that fails. It then makes a non-blocking socket from the first result's family and connects to that result's address, ignoring any later entries, and a unique_ptr frees the list. The numeric-service flag only covers the port; the host still goes through the full resolver, and that is what ties a static worker to the name service machinery. Since the server only ever gives out a numeric loopback address, the lookup buys nothing.

I'll replace the lookup with a small helper that fills a sockaddr_storage and its length by hand. The port goes through strtoul in base 10, and I reject an empty string, trailing characters, a set errno, or a value above 65535. The host is tried with inet_pton first as AF_INET and then as AF_INET6, and the matching family, address and htons'd port are written into the storage. Anything else returns false, and open_once throws a ChannelError that keeps the existing "Cannot resolve the channel endpoint" prefix and adds that the host must be numeric or localhost. The socket then takes its family from ss_family, and connect gets the storage cast to sockaddr along with the computed length. The TCP_NODELAY setting, the EINPROGRESS wait and the handshake stay as they are.

I considered keeping getaddrinfo with AI_NUMERICHOST, but the call itself is what links the resolver in, so the flag would not help. Linking the resolver dynamically while keeping everything else static is also fragile. Parsing the address by hand is only a few lines, and it matches the contract the server already keeps.

"localhost" needs care. getaddrinfo read it through the hosts file, so it might have come back as ::1. I will map it to 127.0.0.1 on purpose and say so in a comment. An IPv6 host has to reach this code without brackets; I still need to check how Endpoint parsing treats bracketed forms. strtoul accepts leading whitespace and a sign, and although a negative value wraps past 65535 and is rejected, I should confirm no odd port strings slip through. Port 0 parses successfully and would simply fail at connect. Because the storage is value-initialised, the padding fields start at zero. The includes change as well: netdb.h goes and arpa/inet.h comes in. I need to check that cerrno and cstdlib are available for errno and strtoul, and whether <memory> is still needed now that the addrinfo deleter is gone.

Tests should cover an IPv4 endpoint, an IPv6 literal and "localhost" all connecting to a listening socket. A real host name should fail with the new message rather than a resolver error. Ports that are empty, carry a trailing letter, or are 65536 should also be rejected. A build check that the static worker links without name-service warnings would catch any other getaddrinfo call that creeps back in.